Printing a postcard currently sends the page as it appears on screen, a low-resolution image stretched to fit the sheet and sent in bands. Text and photos come out softer than the printer can manage. Users want a Print Quality choice on the Print tab. The fine setting should draw the card at the printer's own resolution, and the old as-shown output should stay available. Fine should be the default. The choice should persist between runs, be locked along with the other print controls while a job runs, and have a clear spoken name for screen-reader users.

Today each print path calls `preparePrint` with a printer, the document, a side and a sheet turn. `Page1` and `FrontPagePrint` leave the sides argument at its default. `PrintBothSidesItemClick` passes the two-sided setting it reads from the printer. What comes back is a `PreparedPrint` with metrics and page images. The page is the card as shown, at 200 pixels per inch and stretched, and it is sent in bands. Nothing lets the user ask for anything sharper. Because every call site goes through `preparePrint`, the quality has to become one more argument there rather than a separate path in each handler.

I plan to add a `PrintQualityRadioGroup` to the Print tab and a small `printQuality()` accessor that reads it as a `PrintQuality`. All three call sites will pass the result. `preparePrint` takes the quality after the sides. That means `Page1` and `FrontPagePrint` must now spell out `PrintSides::OneSided`, which they used to get by default. Behaviour stays one-sided for them.

The accessor maps anything that is not `AsShown` to `Fine`, and the start-up code does the same with the stored value. A stale or hand-edited setting therefore falls back to the fine default instead of producing an out-of-range enum. Persistence uses `QSettings` under the "print/quality" key, built by a local helper that names the organisation and application. The change handler writes the radio group's index directly. This relies on the group's indices lining up with the `PrintQuality` values. That is probably how `setChoice`/`choice<>` work, but I should confirm it in `RadioGroup`. I'm keeping this in a `bindPrintQuality` method so the constructor only needs one call, and I need to check that it is actually called during form set-up.

The caption beside the layout diagram has little room, so it stays short. The full "Print Quality" goes in as the accessible name so screen readers announce something meaningful. The new group also joins `printControlsDisabled`, so it is greyed out with the rest while a job prints and cannot be changed halfway through. The tab order on the Print tab has to place it after `SheetTurnRadioGroup` and before `ExitButton`.

Tests need several things pinned down. A fresh run starts on `Fine` and the group's accessible name is "Print Quality". A fine print reaches the printer as a single drawing with no bands. After switching to `AsShown` and building a new form, the choice is still `AsShown` and the print goes out in bands again. The existing print-command tests follow the banded output, so their fixture should select `AsShown` explicitly. Tests that clear the recorded bands between prints should clear the recorded drawings too. The tab-order test gains the new group.

The harder check is geometric. At printer resolution, at both 600 and 300 dpi, across the layouts, sheet turns, nudges, address separators and stamp borders, every element of the card must land where the as-shown page puts it. Giving each area its own distinct colour and comparing the bounding boxes of each colour between the two renderings checks that without depending on exact pixels.